The per-screen timing report folds a screen's first frame in with all the others. That first frame may draw things no earlier frame did, so one slow start shows up in the max and p95 but looks the same as an occasional hitch. The report should give the first frame's time and the worst of the later frames as separate values, so the two cases can be told apart.

Right now Report takes the vector of frame times for one screen. It averages presentTimes, sorts times, and prints name, count, mean, the p95 entry and times.back() as the max, followed by the mean present time. When times is empty it prints the name and zeros. Once the vector is sorted, nothing shows which frame was slow. A costly first frame, which probably comes from drawing something for the first time, can't be told apart from a spike in the middle of the run.

So before the sort I'll read times[0] as the first frame and scan from index 1 to get laterMax, starting it at 0. Grabbing these before std::sort is the key point. Afterwards times[0] is the minimum, not the first frame. If a screen has only one frame, laterMax stays 0, and I think that reads fine as "no later frames". Both numbers go at the end of the line, after present, so the existing columns keep their positions for anything that parses them. The empty branch has to print two more zeros so that every line has the same number of fields. The header comment at the top should describe the new columns too. A test should check three things: first is the original first element and not the sorted minimum, laterMax leaves that element out, and the empty case and normal case print the same column count.